The Open/Save choice dialogs and the progress display shown while importing a text or CSV table come up with no owner window. They should belong to the main window, so that they stay in front of it, are centred on it and behave as its own dialogs rather than as separate top-level windows.

Right now Save1Click and Open1Click build a TfrmOpenSave with no parent. openSingleFile calls importTableText without a parent, and inside that importer the ProgressRun is given nullptr. Nothing ties these windows to the main window, so they can drift behind it or land somewhere unrelated on screen. FileCommands does not hold the main window; it gets the windows struct of callbacks. So I add a dialogParent pointer to that struct, defaulting to nullptr so that tests and other setups without a main window keep today's behaviour. I pass it to both TfrmOpenSave constructions and to importTableText. importTableText already accepts a QWidget* parent, and its progress run now uses that parent.

Whoever builds the windows struct for the main window still has to set dialogParent; that wiring needs a look. A null parent must stay valid throughout. A test could check that when dialogParent is set, the open/save dialog and the import progress window report it as their parent widget.